Several parameter-screen test fixtures each install their own near-identical dialog responder on top of the shared ParameterScreens base, copying its logic and adding fields like onDialog, answerYes and folderAskedFrom. Fold that behaviour into the base so each fixture stops carrying its own duplicate.

Today ListPages overrides SetUp only to call ParameterScreens::SetUp and then replace the responder. Its version sends an Editor modal to onModal, every other modal to its own onDialog, and answers a Yes question with its own answerYes. TillPage does the same except that it answers a Yes question with Yes rather than an answerYes, and it also records folderAskedFrom. Another fixture adds its own terminal routing. The base responder currently answers only Editor modals and sends 0 for every other one, which is why each fixture overrides it.

I want the base to route non-editor modals to an onDialog hook, record folderAskedFrom on a folder request, and answer Yes with answerYes. It also keeps the members onDialog, folderAskedFrom and answerYes. ListPages can then drop its SetUp override and those two members, and it keeps caminhoShown and stillOpen. The terminal fixture would set onDialog itself and no longer replace the responder. A test should check that a non-editor modal still reaches onDialog, that modals is still counted, and that answerYes still sets the answer to a Yes question in ListPages.